Posting a message into a large folder is slow under Wine. The message being composed is created as a .tmp file inside the same bucket directory that will hold the saved message. Creating a file under Wine costs time in proportion to the size of its directory, so every draft pays for a full bucket. Composing should happen somewhere that stays small. Leftover drafts must still be found and cleaned up after a crash.

Right now ComposingPath puts <id>.tmp in MessageBucket(folder, id), the same directory where the save renames it to <id>.msg. FileDraft::Create makes that bucket when the first create fails. This means the draft file's creation meets every name in a bucket that grows with the folder, and the later rename into the bucket meets those names again. I want to give drafts a per-folder composing directory that holds only the messages under way. Creating the draft is then cheap, and the bucket is touched once, at the rename. The folder-wide description should say so. With 256 buckets, a 100,000-message folder has about 400 names per bucket.

Moving drafts into their own directory has knock-on effects. The first create now makes the composing directory on demand instead of the bucket. The bucket may no longer exist at save time, so when MoveFileExW fails with ERROR_PATH_NOT_FOUND, the save should create the bucket and retry. It should delete the .tmp only if that still fails. ListMessageFiles must also list composing\ so that stale drafts are still cleaned up. The comment in the listing header should say that too. Tests that plant a crash leftover must create the composing directory. The test helper that lists a folder's files should give paths relative to the folder, because the files now live under two roots. A test should pin down that a leftover .tmp in composing\ is deleted on open and by repair.